When a JPEG is saved, the library's error and warning messages always go straight to the process output: errors are printed as "Error: ..." on standard output and warnings go to the library's default output. A host that wants to stay quiet and gather these messages itself cannot. Both errors and warnings should reach such a host, and output should be unchanged when no such host is present.

Today printJpegMessage formats the library's message and always prints it with printf, then flushes stdout. Warnings are never touched: save installs jpeg_std_error and replaces only error_exit, so output_message stays the library's routine. I'll let the collection support decide. collectSaying takes a kind and the text and returns whether the text should still go out the usual way. For errors I return before printing when it says no. For warnings I replace output_message with sayJpegWarning, which formats the text, asks collectSaying, and calls the original routine only if allowed.

To call that original I need it kept somewhere. The callback receives only the j_common_ptr, so I add libraryOutput to JpegErrorManager. Since manager is the first member, the err pointer can be cast back to the record, the same way printJpegError reaches abandon. It has to be saved after jpeg_std_error and before I replace the field. A test should check that with a collecting host a warning reaches the host and not the library's output, and that without one, errors and warnings come out as before.